The wave view cannot show a seismic survey yet. Users should be able to see geophones along the surface line, with a row of their own in the legend. They should also get the survey's record section, the first arrivals picked from it, and the curve fitted to those picks. This lets a lesson go from the model to what a field survey records and what can be inferred from it.

Today `Layer` stops at `NoSpeed`, and `kLayers` pairs each layer with a name, a `LayerPlace` and three flags. `kLayerCount` comes from `std::size(kLayers)`, so it follows the table without further edits. I plan four new layers and want them appended at the end of both the enum and the table, so existing entries keep their order. `Geophones` goes on the model view as `LayerPlace::Over`, and its second flag is set so the legend gives it a row. `Seismograms`, `Picks` and `SurveyFit` are drawn on the record section or on the travel-time curve, which are pictures of their own. So they take `LayerPlace::Apart` rather than one of the view's places, and they get no legend row.

The legend code switches over `Layer` in several places without a default. Every new value needs a case there. `Geophones` needs real text, a mark and an overlay row. The other three simply break. The legend texts also need a geophone string. A test should confirm that each enum value appears exactly once in `kLayers`, in enum order, with a unique name. It should also confirm that only `Geophones` produces a legend row.